On small laptop screens such as 1280x800 and 1366x768, the program's windows misbehave. Some result windows open partly off the screen. Long texts like a zone file name or a type of area are cut with no sign that anything is missing. Long example names in the examples list are cut off. Editors and the file chooser are placed by the primary screen, not over the main window. I want every window to open on a usable screen area and editors to open over the main window, even when that window sits in a screen corner. A cut text should show its start followed by "…", and every example name should read in full. Tests should hold all of this, on both screens.

The screenshot test already walks each window with `walk`. Its `pane_faults` flags a list row when `sizeHintForIndex` is wider than the viewport, unless the row is elided and keeps its full text as a tooltip. The examples list is becoming word-wrapped, so long names flow onto further lines of their row. The size hint width probably still reports the unwrapped text, which means the check would flag rows that now read in full. I will exempt a row only when it really shows everything. The view must be a `QListView` with word wrap on. Using the view's font, I measure the text with `Qt::TextWordWrap` inside the row width less the item margins, which I take as `PM_FocusFrameHMargin` plus one on each side. The wrapped text must fit that width, and the row must be tall enough for the rounded line count. The row must also end inside the viewport. I compare against the line count, not the raw bounding height, so that a slightly shorter line spacing does not cause a false failure.

Cut texts need a check on what is actually painted, not what the widget stores. I will render the widget, without its children, into a paint device whose engine only records the text from `drawTextItem`. For each shown control whose unwrapped text (from `text_room`/`text_needs`) is wider than its room, the painted text must end in U+2026. It must also be a prefix of the full text after `trimmed_end`, and its advance in the control's font must fit the room. Wrapping controls are skipped, since they do not cut.

Placement has two rules. First, a window's `frameGeometry` must lie inside the `availableGeometry` of some single screen. Second, an editor should centre on the main window within a pixel. When that centred rectangle would leave the main window's screen, the editor only needs to stay on the screen and still overlap the main window. That covers the corner case, where a strict centre would push the editor off the screen. The main window itself moves through each screen's middle and top-left corner.

The tests only make sense on the two-screen layout, so each one checks for exactly those sizes and fails with a message naming tests/data/screens/small-screens.json. For the example groups I count the members of each group from kvz-ld1.ai6, keyed on the first three characters of each line that is at least eight bytes long. The list must show exactly that count, so wrapping cannot hide any names. I also save pictures of the whole screen with each window's frame filled black and its grab drawn at its client position, so a person can see where things landed.

The production side changes alongside. Form1 and the result windows stop using primary-screen arithmetic and go through a shared placement helper that takes an anchor window. `apply_placement` gains that anchor. `view_CAT` sits left of the benchmark window by its outer width and wraps its list. The printed project block and text fitting cut with the mark. Those pieces have their own tests. This file covers the on-screen windows.

The tests should pin down several things. Rows 11 and 12 of the summary are painted with the mark in both SI and I-P, and the zone file name keeps its full value in the box. Every result, guideline, chart and About window lies on a screen. The chooser, the three editors, the unit window and the calculator open over the main window on both screens, from the middle and from the corner.